Texts from the language modules are fetched by bare numbers such as GetTxt(186) or GetTxt(218) all over the UI. Nobody can tell which caption a call shows, and a mistyped id goes unnoticed. Calls should name the text they want, and only valid ids should be accepted.

In the browser window, saving the page as PDF builds the file-dialog filter from GetTxt(186) followed by " PDF (*.pdf)". Deleting a favourite asks for confirmation with GetTxt(218). The listing page, the company-figures code and the language-module test all do the same kind of thing. The numbers only mean something to whoever remembers the module's table. The test keeps its own hand-written list of ranges, which can drift from what the code really uses. I want one typed list of ids, with one entry for each text the program uses, and a GetTxt that takes that type. Here that means TextId::File and TextId::DeleteFavouriteQuestion.

Keeping the integers and adding comments would fix readability, but the compiler still wouldn't catch a wrong id and the test would still need its own list. The change itself is mechanical. Nothing about what users see should change, as long as each name maps to the integer it replaces. Other callers probably need the same conversion. The module test should check that each module gives a non-empty text for every program id and an empty one for every other id from -1 to 1000. That includes extremes like INT_MIN and INT_MAX, and the count of ids should still match, 116 today.